The main window builds its whole menu bar in one long function: Adatok, Felbontás, Listák, Szervíz, Adatszolgáltatás, Súgó and the Kilépés item, together with the helpers that disable unfinished items and that wrap a command so that a database error lands in the error box. That function is hard to read and hard to change, because finding one menu means scrolling through all of them. I want each menu of the bar built in its own place and the top-level build reduced to a readable outline. The menus, items, names, order and behaviour must stay exactly as they are.

Today buildMenu gets the menu bar and names it MainMenu1. It then defines two lambdas. The first is later, which disables an item. The second is command, which connects an item's triggered signal to a lambda that calls the given function and catches engine::DbError, passing e.text() to st_.msg.error. After that the function builds all six submenus in sequence and ends with the Kilépés action on the bar itself. Every submenu body uses those two lambdas, so the function cannot be split without deciding where they go first.

That dependency is the real cause of the length. I cannot move a menu into its own member function while later and command are locals of buildMenu. Passing them as parameters would work, but every menu function would then carry two extra std::function arguments for no real gain. later captures nothing, so it can become a free function in the anonymous namespace next to kPanelNames. command captures this and uses connect and st_, so it needs to be a private member, command(QAction*, std::function<void()>), with the same body and the same comment about errors escaping a window. Call sites written as command(item, ...) and later(item) then resolve unchanged inside the new member functions, and the menu bodies move over verbatim.

I am splitting at the boundaries the existing comments already mark, giving menuAdatok, menuFelbontas, menuListak, menuSzerviz, menuAdatszolgaltatas and menuSugo. Each takes the QMenuBar* because addSubmenu needs the owner. buildMenu calls them in the current order and then adds Kilps1 itself. The order matters because menus appear on the bar in the order they are added. The header gets a note saying the declarations follow the bar's order. Kilépés stays last in buildMenu, after Súgó, as it is today.

There are a few edge cases to check. Locals that span two menus would break the split. The Adatszolgáltatás lambdas capture nyomtat, so I need to confirm it is declared inside that same block and not earlier in buildMenu. The Felbontás block sets the members felbontas_ and felbontasChecked_, which is fine from any member function. The Listák block's reports::wireListak call looks items up with menuItem by name. It probably only reaches items that exist by the time it runs, and since the call order is preserved, nothing earlier or later changes.

The header needs a forward declaration of QMenuBar, the six private declarations, and the command declaration. std::function must already be visible there, or an include has to be added. Nothing outside MainWindow should change, since all the new members are private.

A test should pin down that the menu bar's structure is unchanged. That means the top-level submenus and the Kilps1 action in order, the object names of every item, and the disabled state of items that go through later. The test should also confirm that the Felbontás default action is still the checked one. Triggering a command whose function throws engine::DbError should still report the text through st_.msg.error, and the main window should stay open.